-hazard takes one fixed debris factor, but the usual guidance varies the factor by depth for pasture/arable land, woodland or urban areas. Users want to name a land use, have -hazard pick the factor per depth band, and have the output name carry that land use.

The long options in this file (mesh, output, cell) are each a row in kLongOptions with a store function that reads the value or fills lines with an error. Right now there is no way to say which land use applies, so -hazard applies its one number everywhere. I'm adding a "land-use" row in the same form. storeLandUse hands the text to readLandUse and writes it into o.operation.landUse. The error prints the value through shortened, names the accepted uses, and gives --land-use pasture as an example. A separate long option fits better than bending -hazard's numeric suffix, because that suffix already goes through the number readers.

The option only makes sense alongside -hazard and must not clash with a -hazard number. That check belongs at parse time and depends on debrisFactorGiven. The output name should also carry the land-use name. Tests should pin down three things. Each accepted word should be stored, and pasture should probably cover arable land too, since the message says so. An unknown word should produce the exact message. Finally, --land-use given with -hazard plus a number, or without -hazard at all, should be rejected.